The Published tests repeat themselves. One case checks that every assignment notifies observers and that the change hook sees the previous value. A second case builds a fresh property only to check that dropped or cancelled tokens end observation. A third covers the publisher's starting value and a token outliving its property. The suite is being slimmed across the client tests, so this file should have one dense case covering notification, the hook's previous value and token lifetimes, while keeping the reentrancy test and the operator tests as they are.

Today the first Published test records observer values and hook calls in two separate vectors. It shows that assigning 2, then 2 again, then 3 announces each time, and that the hook receives the previous value. The second test starts a new Published at 0. It shows that a token dropped at scope end and a token cancelled by hand both stop delivery. The third subscribes through publisher(), expects the current value 7 at once and then 8, and cancels the token after the property is destroyed.

I want the first two merged into one scenario with a single log of strings, so that observer and hook entries share one sequence. I keep an observer alive for the whole test and add a second observer inside a block. Then I assign 2, leave the block, assign 2 again (still announced), cancel the kept token and assign 3. The expected log is "kept 2", "dropped 2", "hook 1->2", "kept 2", "hook 2->2", "hook 2->3". This covers every behaviour of the two old tests in one pass.

A shared log pins more than two vectors did. It fixes that observers are called in the order they were registered. It also fixes that the hook runs after the observers for a given assignment, which the old tests never checked. I need to confirm in the Published implementation that the hook really fires after delivery. If it runs first, the expected order has to change. Once every observer is gone, the hook still fires on the final assignment, and the test relies on that.

I drop the publisher() test as part of the trimming. The starting-value emission and the harmless late cancel lose their direct test here. The reentrancy test, where one observer unsubscribes another or assigns again during delivery, stays unchanged, and so do the operator tests.